In the cost line dialogs, numbers must be typed with a point as the decimal separator. Thousands may not be separated by spaces. A Russian user naturally types "10 000,50" and gets an error. Number reading should follow the program's single rule: comma or point before the decimals, spaces between thousands. Integer fields should follow the same rule. The working-time norm of a wage line can also be left empty or at 0, which leaves staff and wages undetermined. It should be required above zero, except on the management line. A new wage line should also start with a sensible norm instead of zero.

At present the local readNumber in this file trims the text and treats an empty string as 0. Otherwise it parses with QLocale::c() and RejectGroupSeparator, then rejects anything non-finite or negative. So only "12.5" style input is accepted, and "10 000,50" fails. Integer fields take yet another path through QString::toInt. The program already has model::readNumber as its one rule for numbers, which accepts a comma or point and spaces between thousands. I make the local reader delegate to it and keep only two things of its own: an empty text reads as 0, and negatives are refused. The QLocale include goes. The error texts change from "with a point as decimal separator, e.g. 12.5" to say a comma or point separates the fraction, with the examples 12,5 and 1000; 250,5.

For integers, I route them through the same reader instead of toInt, so spaces between thousands work there too. The value must then be whole, so I check it against its floor. It must also be at most std::numeric_limits<int>::max() before I cast, or the cast could overflow. A grade of "4.5" is still refused, which an existing test row relies on.

The working-time norm, yearHours, is a divisor for staff and pay, so zero or empty makes no sense on ordinary wage lines. I add a LineField type Positive: a number above 0, never empty. It shares the Number branch of setField. It needs its own message, saying that without it neither staff nor wages can be determined. The check runs before the generic number error, so even unparsable text gets the more specific message. The management line enters staff directly and may leave the norm empty. So managementWageFields, which already drops absence, also turns any Positive field back into Number. That means copying each field by value instead of by const reference. The dialog's numeric() helper in the line dialog has to count Positive as numeric too.

A new wage line needs a starting norm, or the Positive rule would refuse the dialog as it first appears. In an anonymous namespace I look through every work's costs and the management costs for the wage line with the highest id that has yearHours above 0. That is probably the line added last, and a user most likely wants the same norm again. If there is none, I fall back to model::defaultYearHours for the period start's year, passing QDate::currentDate(), probably for when the period is unset. I set fresh.yearHours only when Line is WageLine, next to the existing positionId default for provision lines. That default also applies to management wage lines, which is harmless there.

Tests should cover several cases. A comma and a dot together ("10.000,50") must be refused. So must thousands not grouped in threes ("1 00"), and a norm of "0" or empty on an ordinary wage line. "10 000,50" must give salary 10000.5, and "1 000; 250,5" must give supplements {1000, 250.5}. A new wage line should show the sample's 1986. In a file without wage lines and a 2013 period, it should show 1970.

The header comment describing how numbers are read should also be updated to name model::readNumber and the new-line norm default.